The collision-mask tests prove less than they seem to. The bit-by-bit mask test checks each bit against the frame's own solidity rule, so a wrong rule would pass unnoticed. It also never tries white as the transparent colour, and never tries an unpainted pixel whose colour bits match the transparent colour. The zoom test claims every pixel of the scaled frames is solid but looks at only one corner. Both tests should state the expected result on their own terms and cover these cases, so that a regression in masks or zooming shows up.

Today `BuildMask.EveryBitMatchesIsSolidAcrossWordEdges` fills frames of widths 1, 63, 64, 65 and 130 with random picks from a small set of pixels. It builds each frame with no transparent colour and with red, then asserts that `f.solid.At(x, y)` equals `f.IsSolid(pixel)`. That only shows the packed mask agrees with `IsSolid`. If `IsSolid` itself mishandled alpha or the key colour, the test would still pass. The word-edge and padding checks are worth keeping, but the oracle has to be independent.

I'll write the rule out by hand. Pixels are 0xAARRGGBB. A pixel is solid unless its alpha is 0 or it equals the frame's transparent colour. Each candidate pixel gets a row of three expected answers: one for no key, one with red as the key, one with white as the key. The test picks random indices into that table rather than random pixels, so each bit's expectation can be looked up directly. Adding white as a key means the opaque white pixel has to flip to clear while red stays solid. That catches a key comparison that only works for one colour. I'm also adding `0x00FF0000` beside the existing `0x00123456`. I take it to share red's colour bits but with alpha 0, though I should confirm that against `kRed`. Either way it must be clear under every key, because a pixel that was never painted is clear whatever colour bits it carries. A comparison that masks off alpha, or checks the key before the alpha, would get it wrong. The failure message should print the key index and the pixel in hex, so a failing bit can be read straight off. That needs `<optional>` for the key array and `<iterator>` for `std::size`.

The zoom test, `ZoomImage.FourHundredAtThreeFiftyIsOneFortyAndAllSolid`, checks "all solid" with one `MasksOverlap` call against a 1×1 dot at (139, 139). That proves the bottom-right corner is set and nothing else. A mask with holes, or with its rows cut short, would pass. I'll assert the width and the height are 140 first, as hard failures, so the loop cannot read out of range. Then I'll walk every (x, y) and require `At` to be true, naming the frame and the position on failure. The delay, the `transparent` flag and the check that the source image keeps its clear (0, 0) bit stay as they are.

I'm not changing the masks or zooming themselves here. If the stricter tests fail, that is a real bug to fix in the builder, not something to soften in the test. The animation and trace tests being reworked elsewhere at the same time are separate and don't touch this file.

What the tests must pin down: the expected solidity comes from the pixel's alpha and the active key, never from the code under test. All three key settings are covered. Unpainted pixels stay clear even when their colour bits match a key. Padding bits past the last column stay zero at every width, including exact multiples of 64. A zoomed frame is exactly 140 by 140 with every bit set.